The inspect window tracks "has the first complete read happened yet?" in two places that must stay in step: a separate marker and the per-station alarm counts. I want one piece of state so that records held at the first read never alarm and each newer record alarms once.

Right now `arrivals_from_` starts at SIZE_MAX and is reset on a reread. When the stations are no longer pending it is set to `stations_.record_count()`, and at the same moment `alarm_seen_` is cleared and filled with each station's record count. In `judge()` its value is only ever compared with SIZE_MAX. Everything real is in `alarm_seen_`, which is already per station so that a late record from a station whose clock is behind still counts as new. The stored count is never used. I should still check that nothing else reads `arrivals_from_` before I drop it. Once it is gone, an empty `alarm_seen_` means "not read yet". The fill no longer needs its own clear, and `judge()` only needs `k < alarm_seen_.size()`.

One edge case: a first read that finds no stations leaves the vector empty, so the fill runs again on a later poll. In the old code no station could alarm then, since `k < size` fails. In the new code the stations counted at that later poll become history instead. That seems acceptable, but whether new stations get added to `alarm_seen_` elsewhere probably needs a look. Tests should pin down three things. Records present at the first read never alarm. A reread from the start makes everything history again. A record arriving afterwards, including one placed back among older ones, alarms exactly once.